The file-conversion entry point accepts its settings as a loose group of separate arguments: direction, a charset flag, buffer sizes, and a by-phrase switch that sits on the converter bundle. It returns only a bool. The phrase-file test fixture mirrors this shape. It should move to the reworked interface, where conversion settings are one options value and buffer sizes are separate. Phrase tests must still cover every buffer-size combination and still collect messages, so line-by-line phrase conversion stays pinned down across all buffer splits.

Today PhraseFile::ConvertText calls ConvertFile with the direction and modifyCharset as loose arguments. It passes byPhrase inside Converters, a lambda that pushes each message string into FMessages, and a ConvertOptions holding readBufferSize and writeBufferSize. The parameterized test loops over five ConvertOptions values and prints the two sizes in its SCOPED_TRACE. All of this matches an interface that is going away. ConvertFile now takes a ConversionOptions and then the Converters, which hold only two const references and no byPhrase. It takes a ShowMessage that receives a TMessage rather than a ByteString, and a BufferSizes with fields read and write.

Building ConversionOptions by hand here would repeat what the base fixture already does. FileConversionTest::Options(direction, modifyCharset, byPhrase) maps the flag to CharsetRewrite::Always or Never and sets byPhrase. So I pass it GbToBig5, modifyCharset and byPhrase. For the message sink I use the fixture's Collect() instead of a local lambda, because the lambda's ByteString parameter no longer fits ShowMessage; what Collect does with a TMessage still needs a check. ConvertText takes a BufferSizes, and the loop iterates over BufferSizes{1,1}, {3,70}, {7,5}, {16,200} and the default value. The trace reads buffers.read and buffers.write.

The tiny sizes matter most, because they split lines, and possibly lead/trail byte pairs, across parts. The test should still compare each output with the phrase converter's whole-line result plus CR LF, with and without the charset rewrite. The new return value of ConvertFile is ignored here, as the bool was before.